The batch fault tests take longer and say more than they need to. The test for runs sharing an output folder runs its whole scenario twice, once with two runs and once with four. The memory test prints its peak figures even when it passes. Many checks are split into several separate expectations that each repeat the same context. I want these tests smaller and quicker to read, still pinning down every behaviour they pin down today, with each failure still showing enough to diagnose it.

In the killed-and-rerun test, a `hashes` lambda rebuilds a vector of thirty content hashes and compares it to a `before` snapshot after every kill that leaves an output folder and at the end. The comment above it says the thirty photos are byte-identical, so one reference hash from the first photo is enough. I'll add a `sourcesIntact` check that asks whether every photo still hashes to that value. I use `value_or("")` so that an unreadable photo fails the check rather than matching. Dereferencing the first hash directly is fine here because the test has just written that file. What I give up is the vector diff that showed which photo changed. The message "a source photo changed" already carries the meaning, and a loop over thirty paths is easy to add back if a failure ever needs it.

The shared-output test loops over two and four runs. Only the four-run pass plants the abandoned claims: one from a dead process on this host, and one from "elsewhere" backdated two hours. The four-run pass exercises everything the two-run pass does, plus the takeover, so I'll keep only four runs on a single `out` folder and drop the loop and its `SCOPED_TRACE`. The old comment also said a fresh claim from another machine is waited for. The test never writes such a claim, so the new comment will mention only the two claims that are taken over. The assertions stay the same. The counts the runs report must add up to the number of photos, no hidden files may remain, the visible count must equal the photos, `IMG_0_vardenico_2.jpg` must exist, and every stamped photo must be complete.

In the shards test, the output-exists check currently appears twice: once for stamped lines and once for lines from final runs. I'll fold it into the "not failed" expectation so that every report line needs a status other than failed and an existing output. That covers a little more, namely non-stamped lines written by the killed shard before it died. Those lines should still point at a file that exists, but I'll confirm this holds before relying on it. The check that every name ran exactly once in its final run becomes a single `all_of` expectation that prints the whole map with `PrintToString`. That is more useful than one line per name. The bounds on the stamped count stay as they are: at most the photo count and at least one fewer. I'll write the lower bound as `size + 1 >= photos.size()`, which avoids the unsigned subtraction.

The memory test's `printf` goes. The 1,000-line and 1,000,000-line peak figures move into the failure message, which is the only place they matter. The threshold of `small + 16 * 1024` kB stays.

Elsewhere, pairs such as status plus message text, and the read-only folder's "at least one but fewer than ten" checks, become single conjunctions that stream the combined output. The read-only case becomes one `ASSERT_TRUE`, so a folder that fills completely also stops the whole test. That is acceptable, because the follow-up check on `first_0_vardenico.jpg` only makes sense when the folder is partly filled. The logo-colour check and the "1 logo" listing get the same treatment, and the listing failure shows both output and errors.

For the tests to remain a real guard, each conjunction must keep every condition its separate checks held. That means exit statuses of 1 and 0, "Permission denied" together with "failed", the removed file's "no such file", and "File too large" together with "3 of 4 photos stamped" and "1 failed". I'll reread each merged expression against the old expectations to make sure nothing was dropped.